When the application folder is missing, the startup error box is raised through the static QMessageBox::critical helper. The other message boxes in the app are moving to a common way of being shown. This startup box should be shown the same way, so every message box behaves consistently.

Today, in esegui, when the application folder is not a directory, the code prints the message to stderr. It then calls QMessageBox::critical with the application title and the text, and returns 2. The form that writes strutture.DAT is being switched from the static QMessageBox::warning to a QMessageBox built locally and handed to esegui_box from the shared box_messaggio header. The import form takes the same header. The startup check is the one static-helper call left in this file, so it should follow the same pattern.

I will build a QMessageBox with the Critical icon, the title from titolo_applicazione and the same text, with no parent since no window exists yet. I will pass it to esegui_box and add the include. The stderr line and the return code 2 stay as they are. I still need to check what esegui_box does with a parentless box before the main window is shown. A test should confirm that the box appears with the right icon, title and text, and that the exit code is still 2.